The lesson plan lists each lesson's number, title and select button, but it does not say how far a learner has got toward the quiz. Each row should show its pass count toward the quiz, so progress can be seen at a glance without opening the lesson.

Today the plan class holds per-row arrays of NumberLabels, TitleLabels and SelectButtons, all sized kRows, and a static PlanTitle helper that formats titles. Nothing in it shows passes, and the learner cannot see how close a lesson is to its quiz. I will add a fourth per-row array of TLabelFX named PassDots. It sits under each row's number, so it fits the existing per-row layout rather than stretching the title text. The dots come from a static PassDotsText(playCount), next to PlanTitle, so the formatting can be tested without any controls: one filled dot per pass, and the row shows the quiz's three in total ("●●○").

The edge cases are a count of zero, which should give three empty dots, and counts above three, which should stop at three filled dots and not grow longer. A negative count probably should be treated as zero. A test should check the strings for 0, 1, 3 and 4. Other code still needs work that I have to check myself: the rows have to create and place the new labels, and the dot captions must be refreshed whenever the rows are rebuilt or a play count changes. That is probably the same place that fills in the number and title labels.